Importing an item list from a CSV or text file fails whenever the file opens with a title or blank lines above its column names. Today the first row is always taken as the header. The import should find the real header line instead. It should report row numbers as the file counts them, and it should flag lines above the header that look like items rather than silently dropping them.

Today the first row of an ImportTable is always the header. That row feeds guessMapping, and checkImport numbers each row p as p + 1. A file headed by "Price list, December" or by an empty line therefore gets a useless mapping. My plan is to scan the first kMostLinesAboveHeader + 1 rows for one that reads as column names. Such a row needs two or more cells that map to different fields and no cell that holds a number. I then re-head the table there with headedAt, so that it keeps sharing the cells and simply skips the rows above. This is cheaper than copying rows into a new table, and it lets linesAbove() feed the row numbers.

There are edge cases. A line above the header may look like an item, either holding a number or filling two cells in word columns of the header's fields. Such a line must fail with import_err_above_header and must not be taken as a title. Below the header, the same names appearing again before any item fail with import_err_header_again. Different names there make the header ambiguous, so every row fails with import_err_two_headers. When no row qualifies, row 0 stays the header.

checkImport also needs changes: it must report the problems of the lines above first, and it must offset row numbers by linesAbove(). rowProblem must shift by _first too. Tests should pin down a title line followed by an empty line, an item-like line above the header, a repeated header, conflicting headers, and the row numbering in failures.